Editing an existing crystal keeps its current plot range. If the edited structure has more atoms per cell than that range can hold, the edit can't really succeed. The user should get the "No Memory for atoms" stop alert while the edit sheet is still open, and the old structure should stay as it was.

Today DoEditCrystal applies the record, and TryOK returns true as soon as CheckEditCrystalForApply accepts it. Nothing compares the atoms the new crystal would generate with the plot range it carries over. A range of 151 cells a side at 8 atoms a cell is already beyond kMaxArrayRecords. The check should happen before anything is replaced. I'll build the edited crystal separately from the window's structure, generate one unit cell to get atomsPerCell, and multiply by the cell counts from CalculateNumCellsForCrystal, capping the product so it can't overflow. Counting this way avoids actually generating the atoms, which could cost gigabytes.

The check is exposed as EditedCrystalFitsPlotRange so TryOK can keep the sheet open on failure. DoEditCrystal should refuse the same case too. New structures and molecules pass, since they have no kept range. So does a crystal whose build fails, because the build reports that failure itself. The test should load NaCl, set a huge range, and press OK. It should then see exactly one alert with the right text, the sheet still open, and the atom count and range unchanged. It should also confirm that calling DoEditCrystal directly returns false.